The sign-in window has two problems. On a small or low-resolution screen the sign-in form doesn't fit, and its lower controls get cut off with no way to reach them. The window background is also hard-coded white, so it stays a bright white block when the rest of the app follows a dark appearance. The sign-in form should stay fully reachable at any window height, and the sign-in surface should match the current light or dark theme like the main views around it.

Right now LoginView puts the SignInScreen straight into its QStackedLayout, and paintEvent fills the whole rect with Qt::white. When the window is shorter than the form's natural height, the stack squeezes the form and the bottom controls fall outside the visible area. The white fill ignores the theme. Other views, such as MainView, the sidebar and LoadingView, are being moved onto Theme::current(), so I take the surface colour from Theme::current().surface and include platform/Theme.h.

For the clipping, I wrap the screen in a QScrollArea instead of shrinking or re-laying out the form. The scroll area is widget-resizable so the form still fills the window when there is room. Horizontal scrolling is off, so only vertical overflow scrolls. It has no frame. Its viewport and the screen itself don't auto-fill, so the themed surface painted by LoginView shows through and there is no second opaque layer. The scroll area gets Qt::NoFocus so Tab moves between the form's controls and never stops on the scroll area's frame.

The stack now holds the scroll area, not m_screen, so setCurrentWidget(m_screen) in applyIsLoggedIn would no longer match a page in the stack. I switch it to index 0, which is the scroll area because it is added first in the constructor. The signal connections on m_screen stay as they are. My reading is that LoginView is repainted by Qt when the theme changes, and it reads the theme on every paint. I should still check whether SignInScreen's own children need an explicit theme refresh. A test should check three things: a short window still lets every sign-in control come into view by scrolling, signing out returns to the scrolled form, and the painted background follows the dark surface colour.